The full-capacity levelling network benchmark reports only wall time and a few record counts. Its numbers can't be compared across machines, and nothing says how much memory the run takes. I want the benchmark to also report memory: the process before the records exist, the peak, and the size of the specified store. I also want each cycle's time set against a machine-local yardstick, a dense Cholesky factorisation plus inversion of the same order as the network's unknowns, so the ratio stays meaningful on any host. The yardstick should also be runnable by itself at the network's size, 2042.

Today BM_FullCapacityLevellingNetwork resets the settings block and the height network with timing paused. It then times EditHeightNetwork through Google Benchmark's own clock. Afterwards it records only points, differences and closures. BM_FullCapacityConfirmation reports closures. Neither reports memory, and the timing is absolute. A millisecond figure from one machine says nothing about another. The benchmark is meant to show how the adjustment compares with the cost of the normal-equation solve, so the absolute time is not what matters.

I want a yardstick that scales the same way on each host. The natural one is what the network really has to do: factorise and invert a dense symmetric positive-definite matrix whose order is the number of unknowns. I'll keep that in a small helper header that reference_factorisation.h probably provides. It needs one function that fills a well-conditioned reference matrix and one that times a dpotrf_/dpotri_ pair and returns milliseconds. Inside the loop I time each cycle myself with steady_clock and keep the fastest, since the minimum is the least noisy figure to divide by. The benchmark's mean also includes the paused resets' overheads, so it's a worse fit. fastest starts at -1 as a "none yet" sentinel.

Ordering matters for memory. I read PeakResidentMiB once before the settings block, network and backup are allocated, as a baseline. I read it again after the loop but before the reference runs. The reference allocates an n-by-n double matrix of its own, and that would inflate the peak if it came first. At 2042 unknowns that is roughly 32 MiB, which is not small next to the store. SpecifiedStoreMiB gives the designed size to compare against the measured peak. BM_FullCapacityConfirmation gets a peak reading too.

Edge cases: if the loop hits SkipWithError on the first iteration, fastest stays -1 and cycle_ratio becomes negative. That is visibly meaningless rather than misleading, and the run is already marked as errored. In the standalone BM_ReferenceFactorInvert, I refill the matrix with timing paused on every iteration, because dpotrf_/dpotri_ overwrite it in place. I only call dpotri_ if the factorisation succeeded, and a nonzero info skips with an error. The trailing 1 argument is the hidden character-length parameter for the "U" string, so the LAPACK prototypes in the helper header need to declare it. The build has to link LAPACK for the bench target, which still needs a look. I also need <chrono> available in the file.

To check this, I'd confirm that unknowns matches the order passed to the standalone benchmark (2042), that reference_ms from the two paths roughly agrees, and that peak_MiB is at least baseline_MiB. The fill function should produce a matrix that dpotrf_ accepts at that size, so the error path never fires in practice.